The decision to defer building per-tree sample lists underestimates what deferral costs. When the lists are built later, the inputs take two words per row, not one, so deferral is picked when it does not save memory. The choice should compare true costs.

Right now `defer` weighs the cost of building the sample lists eagerly, `list_words`, against what deferring keeps per row. The lists cost one entry per draw, one per undrawn row, and one start per node plus one. Without a deferred walk it defers when `rows <= list_words`. With the walk deferred it uses `5 * rows <= 4 * list_words`, which is a word plus at most a byte per row against the lists. That word per row only pays for counting the draws again from the replayed sample. Building the lists later also needs the leaves kept per row, which is a second word. So both conditions undercount the deferred side by a word per row.

The fix is to count two words per row. That gives `2 * rows <= list_words` without a deferred walk, and `9 * rows <= 4 * list_words` with one, since two words plus a quarter word makes nine quarters. The comment should say the same thing. I should check whether the code that replays deferred lists really keeps a leaf per row, as I expect. A test should pick n, sample size and node count near the old and new thresholds, and check that deferral is now turned down where the old rule would have allowed it.